When the rehearsal is paused and something covers its window, such as an editor on a desktop without a compositor, the covered part stays blank or garbled. The window should redraw the paused frame whenever it loses part of its picture, so work can go on without unpausing.

Right now the keyboard's queue reader, queuedPresses, drains SDL's event queue and keeps only the SDL_KEYDOWN symbols. Every other event is thrown away, SDL_VIDEOEXPOSE included. While paused, the rehearsal loop only redraws the held frame when the shaders rebuild. So an expose arrives, gets discarded, and the damaged picture stays. The reader is the one place that sees the queue, so it has to report the expose. I'll give KeyboardPoll an exposed flag that defaults to false and change the reader to return a whole KeyboardPoll, renamed queuedEvents, which fills only the presses and the expose flag and leaves the key state alone. That is simpler than a second pass over the queue, which would find nothing left to read because the first pass already drained it.

The SDL_Keyboard accessor exposed() should clear at each update, like pressed() does. Whoever calls queuedPresses today, probably the web page's poll, has to switch to the new name and carry the flag along. The desktop's pollSdl probably needs to set the flag too, and I still need to check that. A test should check three things: an expose-only queue sets exposed with no presses, the key order is kept when presses and an expose are mixed, and a queue with no expose leaves the flag false.